Restoring a backup is not all-or-nothing. When a table fails to commit, that table is skipped but the other tables are still written, so the user ends up with half-restored data. Other problems: split lines are merged one row at a time, so a split transaction can end up with old and new lines mixed together and totals that do not add up. Values that do not fit their column, such as "12abc" as an amount or "2024-13-01" as a date, are stored anyway. Long category chains that list children before their parents may not restore cleanly in one go. A restore should either apply fully or leave the existing data exactly as it was, and every split transaction should be restored as a whole.

Today the import works table by table. The current test for this, failedCommitSkipsTheWholeTable, shows it: with deferred foreign keys, an orphan category only fails when the categories table commits. The result then reports "categories: unexpected error", counts both categories as skipped, and still processes the recurring table after it. Each table is its own unit. If a late table fails, every earlier table stays committed and the database is left partly replaced. I want one transaction for the whole restore. If anything fails, the user gets "The backup could not be restored. No data was changed.", along with the specific entry error when there is one. Every imported count goes back to zero, and bulk-write mode must be off afterwards.

To test this, I fill a target fixture with every table and take a snapshot of each table in kTables. Then I break the import in two ways. The first is a trigger on reconciliations that calls abs on the lowest 64-bit integer. That raises a database error, not a row-level failure, on the very last table, so the expected errors are the generic message plus "reconciliations/recon-2.json: unexpected error". The second is PRAGMA defer_foreign_keys, which leaves only the final commit to fail, so only the generic message appears. The source backup renames an account, adds an account and a reconciliation, changes an amount and drops a split line. A partial restore would therefore show up in the snapshot comparison.

Split lines are the second problem. The register saves a transaction's lines as a whole with fresh ids, through SplitLineRepository::replaceForTransaction. Merging by id then gives the wrong result: with "replace all", the backup's old-1 and old-2 would sit next to the local new-1 to new-3, and the sum would no longer equal the transaction amount. The lines have to follow the decision made for their parent transaction. If the backup row for the transaction wins, its lines replace the local ones. If the local row is kept, whether by "skip existing" or "keep newer" with a newer local updated_at, all the backup lines are skipped. The test covers modes 1, 0 and 2 with both orderings. It checks the exact ids left behind and that the sum stays -10000.

Third, the current conversion from JSON to SQL only rejects arrays, objects and out-of-range numbers. I want values checked against their column kind. Integer columns should accept JSON numbers and booleans, drop any fraction, and refuse text, 1e19 and the lowest 64-bit value. That lowest value is probably refused because abs on it errors, which is the same fault the sabotage test relies on. Date columns should accept only a strict, valid yyyy-MM-dd, which means no missing padding, no time part and no month 13, while still allowing a leap day. Text columns should refuse numbers, and a required text column should refuse null, while a null memo stays null. A value that does not fit skips the row; it does not abort the restore, so errors stays empty.

Fourth, categories refer to their parents within the same table. When a backup lists children first, the rows have to be put in parent order before inserting, not retried until they stick. I will check this with a chain of 2000 categories listed child-first. A sqlite3_trace_v2 hook counts INSERT INTO "categories" statements, and the count must be exactly 2000. That needs the raw sqlite3 handle through QSqlDriver and sqlite3.h in the test.

On the implementation side, the table descriptors probably need to record the column that points into the same table, and the columns that point at earlier tables so rows can be grouped by them. Column kinds have to be known per table, and the date columns listed. The archive reading may move into a separate unit. The old per-table failure test goes away, because it asserts the behaviour I am removing.